On several processes, the step that reads the AO integral file into the in-memory triangle (storage mode 1) still makes one serial pass. That holds even when the file was written by the SCF from its memory in canonical order, which is the common MP2 case. I want that read split across the processes when the file's layout allows it. The filled triangle must have exactly the same bits as on one process. Files in the integral step's order, or with a label repeated across buffers, must still work. A wrong integral count must still stop the link as it does now.

Right now `aotri` returns nothing and fills `A.Tri` through one `i2pass` over the file. Inside `i2pass`, each buffer's regular entries are unpacked inline. First-group labels go through `unpck1` to `Gen` in written order. Second-group labels go through `unpck2` to `Coi` from the last written entry back to the first. Any label outside the basis calls `i2badl`, and `Ibf(25)` grows by the two group counts. All of this runs on one process, so on a multi-process MP2 job only the later transformation, `TrBat`, is shared.

To give each process its own buffers, the per-buffer handling has to be usable without the read loop around it. I'll move it into a template, `i2regs`. It takes `Ibf`, which holds the group counts that `labscf` left in its words 13 and 14, a control-word pointer, the basis order, and the two callbacks. It returns false at the first bad label instead of calling `i2badl` itself. `i2pass` then calls it and keeps its current behaviour: `i2badl` on false, then the count added. A parallel worker can use the same routine on the buffers it owns. That way the entries are visited in the same order whichever path runs, which matters for the bits.

The hard constraint is bit identity. Addition is not associative, so I can't just let processes fill regions and merge them. Splitting is only allowed when each buffer holds a stretch of the triangle that comes after the previous buffer's stretch, as in a canonical file. Then each element is written by exactly one process, and any repeated label inside one buffer is summed in the same order as in the pass. If stretches overlap, as in the integral step's own order, or one label turns up in two far-apart buffers, I fall back to the single pass. `aotri` will return the number of processes that filled the triangle, 1 for the pass, so callers and tests can tell which path ran. The header comment needs to describe this.

The edge cases are these: a label twice in one buffer (parallel is fine, and the values add), a label twice in buffers far apart (must fall back), and a count in `Ibf(26)` that doesn't match the entries read. In that last case the link must end with the same " Bad integral count:" message as on one process, and `Ibf(25)` must equal `Ibf(26)` after a good read. Process counts above the number of buffer runs also have to work; 8 processes on a four-segment file is a good probe.

The test builds a water 6-31G basis and computes the full ERI tensor. It collects the canonical nonzero entries and writes them with `IntWri` into four segments with small buffers, checking that `ibf(24)` exceeds 3·30 words. There are four cases: canonical order, the integral-step file from `intfile`, a duplicate in the same buffer, and a duplicate appended at the end. For `NProc` in 1, 2, 3, 4 and 8 it checks the return value, the count equality, every triangle element against the integrals (doubled for the duplicated entry), and exact vector equality with the one-process result. For the clean canonical file it then bumps `ibf(26)` and captures the error output with `errcapt`.

Outside this file, the MP2 job test should expect "Parallel step AOTri (AO integrals into memory): 1 run on 2 processes." and the 4-process line in the log. The parallel step's naming and logging probably need registering wherever `TrBat` is registered.